Two statements in a window test (setting up Anna Berg and Carl Berg) run past the line length the project's formatting expects. They should be wrapped to fit, with no change in behaviour, so that the test reads consistently and passes formatting checks.

The test builds a Chart, appends three Person entries to its tree, records fingerprints for two of them, and hands the chart to the window's document. The declarations of anna and carl put the whole tree.append call, with its make_unique, name, Cell and Links, on one line. That line is too long for the column limit. The middle append for "note" is not assigned, so it is shorter and can stay as it is.

I only want to break after the assignment's equals sign and indent the call once more. This is the break a formatter would choose, and it keeps each append call whole rather than splitting its argument list. Nothing else in the test changes: the names, cells, record ids "I7" and "I9", and the adoptUntitled call stay exactly the same. No new test is needed. The existing test should still pass unchanged, since the edit is whitespace only.